The hot byte loops in the PCX decoder and the planar-to-RGB interleaving each spell out the same x86 function-cloning attribute by hand. That repeats a compiler- and target-specific detail at every site and makes it hard to change or switch off in one place. I want that AVX2 dispatch choice defined once and shared. The decoder's block comments also misstate the literal copy width and the run-store overrun, and should be corrected.

Today `decode` here, and `interleave` and `interleave_scaled` in the interleaving code, each carry `__attribute__((target_clones("arch=x86-64-v3", "default")))` written out in full. That syntax is GCC-style and only means something on x86-64. Any adjustment has to be repeated at every site and kept in step by hand, for example for a compiler or target that lacks function cloning, or for a build that wants a plain single version. I'll add a small shared header, `pcx/simd.h`, with a macro `PCX_ALSO_FOR_AVX2`, and put the macro in place of the attribute wherever it appears. I'm not guarding each site with its own preprocessor checks, because that would spread the same conditions across files, and that duplication is the problem I'm fixing. The name says what the annotation does, an extra AVX2 build alongside the default, without tying call sites to one compiler's spelling. Whatever the header decides for a given target, the macro must still expand to something valid there, even if that is nothing. Other files with the same attribute need a look so none keep the old spelling.

While I'm in the decoder I'm fixing two stale comments. `block_reach` already speaks of a 32-byte literal copy, so the overview's "sixteen at a time" is wrong. The `block_room` note should say a run's store may write 64 bytes from where the run begins, not beyond its end. Tests should build with and without the cloned version and check that decoded and interleaved output match byte for byte.